The source formatting is inconsistent. Short switch cases are split over two lines, and a one-line macro body crams a namespace and a declaration together. Wrapped ternaries and empty constructor bodies also vary from file to file. The code should follow one house style throughout, so that later diffs show only real changes.

This file has two spots that break the layout now used elsewhere. The first is the QUILLWAVE_KERNEL_WIDTH macro in namespace fast, which opens namespace name and declares extern const KernelWidth kWidth all on one line. That is hard to read and differs from how namespaces are written everywhere else. The second is in SimdChoice::message, where case Problem::None puts its break on a separate line, even though short cases now go on a single line.

The other files get the same treatment. Short returns and breaks in switch cases are joined onto the case line. Ternaries that fit within the column limit are kept on one line. Empty constructor bodies become {}. Longer cases, such as the TooLarge message built with string concatenation, stay wrapped.

For the macro, I split it across lines with trailing backslash continuations. The namespace body is not indented, matching the house style. The expansion does not change, so every kWidth declaration generated from kernel_widths.inc stays the same. The job is purely formatting: the build should still succeed, and the existing tests should pass without changes.